In the hub, the news label above the scrolling ticker shows only a brief headline, and the ticker runs past one message at a time. After a week is processed, the player has no way to read back every message it produced. Messages scroll off and are lost, including ones about injuries, results or transfers that may matter for later decisions. Clicking the news label should open a window that lists all messages from the weekly processing. The label should look clickable and have a tooltip that says so.

The hub's news label, lnews_, is a plain label made in BuildPanel. It has no cursor change, no tooltip and no event filter. Thlmenuf::eventFilter already handles clicks, on MouseButtonRelease, for souperl_ (opens the opponent's squad) and for the ticker. The simplest fit is to treat the news label the same way. I install the filter on it, give it a pointing-hand cursor and the tooltip "Všechny zprávy", and add a branch in eventFilter that calls a new ShowMessageLog and returns true.

The messages are held by the front end. g_.frontend is a general pointer, and the list is reached through QtFrontend's messages(). I use dynamic_cast and fall back to an empty vector when the front end is some other kind, such as a headless or test front end, so the click still opens an empty log instead of crashing. The dialog, Tzpravyf from the message log screen, takes source_, the message list and the hub as parent. I run it modally with exec(), as a read-only log needs no state changes on the hub. Unlike the souperl_ branch, there is no empty-text check, because an empty log is still a valid window to open.

ShowMessageLog must be public in the header so the screenshot tour can call it. The tour should call it once before any week is played, where the list is probably empty, and once after several weeks, where it should hold that processing's messages. A test should check that a click on lnews_ opens the log, and that the log works when the front end is not a QtFrontend.